When appending an order line fails, the add-line dialog shows an error message box whose text ("Det blev något fel") and title ("Telefonlista") are hardcoded in the click handler. Other windows keep their message-box texts as named, editable parts of the form. This dialog's error message should be kept the same way, so it can be found and changed alongside the form's other texts.

Today frmAdd::Command1_Click calls data::appendOrderLine and, on failure, passes two string literals straight to ui::MsgBox. The form already keeps hidden labels such as msg3 ("Ändra orderrad") as named parts of the dialog. This error text is the exception, since it exists only inside the handler. The other windows are moving their prompts into named message objects made with ui::makeMessage, so I'll follow the same pattern here instead of inventing a separate string table.

In the constructor, next to msg3, I'll create msg4 with "Det blev något fel" and msg5 with "Telefonlista". The handler then reads msg4->text() and msg5->text(). The vbYesNo flag and the early return stay as they are. The header needs the two new members. A test should force appendOrderLine to fail and check that the box still shows the same text and title. It should also check that children named msg4 and msg5 can be found on the form.